The JSON quality report of an adjustment run omits the active points that have no partner in the other system. Users reading the report cannot tell which points were left unmatched. The report should list them alongside the common-point figures and the rejection log.

The class comment on TQualityReport lists what the report holds: the status and error text on failure, the parameters with their standard deviations and correlations, sigma0, the figures of every common point from TAdjustmentStatistics, the rejection log, the iterations of each cycle, the warnings, and the transformation as a PROJ string with the 4 x 4 matrix and its inverse. Active points that found no partner are not part of it. They probably matter, because an unmatched point often means a naming mismatch or a missing point that the user needs to see. I plan to add them as their own member, placed after the common points and before the rejection log, and update the comment to match.

The comment says README.md lists every member and that docs/report.schema.json is the schema. Both probably need the new member, and that still needs checking. Names are Latin-1 and must go through TLatin1Text like the others. A test should check that the list appears, that it is empty when every point is matched, and that the output still validates against the schema.